Two things in the results-saving code are written out more than once. Keeping a string to a number of characters without splitting a surrogate pair is done by a local helper here and again by hand in the file-name sanitiser, and the helper would read before the start of the string if asked for zero characters. Deciding what fault, if any, a path's kind means is spelled out three times, twice inside saving alone. I want each rule written once and shared, so the copies cannot drift apart, while reading recent results and saving a record keep behaving as they do now.

Today `parseBounded` and `sideFileName` cut strings through a local `capped`. It truncates to `chars` and steps back one if the last kept character is a high surrogate. `safeFileNamePart` in another file repeats the same lines against `kNamePartChars`. Neither copy checks for a count of zero, so `s[n - 1]` would index at -1 if a caller ever passed 0. I'll move one version into the text-files module, next to `decodePrefix`, as a function taking a `qsizetype`. It will guard `n > 0` before looking at the character. Then I'll point all three callers at it and delete `capped`. The rule is about text, not about records, so the text-files module is where a shared copy belongs.

The second duplication is the kind check. `readRecent` calls `plainfile::kindOf` and branches four ways. Missing returns a clean status. Unknown stores `plainfile::failure(error)`. Any other non-plain kind stores `faultOfKind` with a zero errno. Plain goes on to open the file. `saveRecord` does the same check once before taking the lock and again after it, as a three-way if/else each time. I'll add one local function that takes the path and writes the kind into an out-parameter. It returns `faultOf(error)` when the kind is Unknown and `faultOfKind(kind)` otherwise. Callers need both the kind and the fault: `saveRecord` still reads an empty file when the kind is Missing, and `readRecent` stops at anything that is not Plain. So an out-parameter for the kind is simpler than a pair or a small struct.

This only works if `faultOfKind` gives `Fault::None` for both Plain and Missing. The save path already depends on that: its present check lets Missing through to the read, which then substitutes an empty `Status{}`. I'll state it in the helper's comment. `readRecent` then becomes: set `out.status.fault` from the helper, and return early unless the kind is Plain. A missing file still comes back with no fault. A directory or other odd kind still carries its fault.

There is one real difference to check. For Unknown, `readRecent` now stores the whole `failure(error)` status, and I think that includes the errno. With the helper, only `status.fault` is set, so the errno field keeps whatever default `Recent` gives it. That is probably zero. I still need to look at whoever reads `Recent::status`, to see whether anything reports the errno for a failed stat. If something does, the helper should hand back the errno too, or `readRecent` should keep calling `failure` itself.

In `saveRecord` the kind variable now starts as `Kind::Unknown` and is filled by the first call. After the lock is taken, the second call overwrites both the fault and the kind. The fault from the first check cannot leak past the recheck, because the lock path runs only when that fault is None and then reassigns it. The `kind == Kind::Missing ? Status{} : plainfile::read(...)` branch reads the fresh kind, as before.

Tests should pin down the shared truncation. A string shorter than the limit comes back unchanged. A string exactly at the limit is also unchanged. A cut that would land after a high surrogate drops the whole pair. A limit of zero returns an empty string without touching out-of-range memory. For the kind helper, a missing path and a plain file give no fault, a directory gives its kind's fault, and an unreadable parent gives the errno-based fault. `readRecent` should return early for a missing file and for a directory. `saveRecord` should still create the family file when it is missing and refuse when the path is a directory.